In the extract command tests, the fixture's saveScript and the ShortLinesAreReadAsStored test each build the same base script by hand: all pages, all lines, with ";" as the separator. Keeping two copies of that setup means a change to how these scripts are built has to be made in both places. The base setup should be written once in the fixture and shared, so that each test only states its own fields and rules, and so that later tests can reuse it.

Today saveScript in the ExtractCommands fixture builds an ExtractScript by setting firstPage and firstLine to "1", lastPage and lastLine to "*", useSeparator to true and separator to ";", then fills rows[0] and rows[1] with the NOME and VALOR fields and their rules. ShortLinesAreReadAsStored repeats those six settings line for line before setting its single "X" field. The fix is to move that shared setup into a fixture helper that returns the bare script, and have both callers start from it. I make it static because it touches no fixture state. Tests that need something other than a separated, full-range script can keep building their own. Keeping saveScript as it is, and making it call the helper, is better than folding the field rows into the helper too: the short-lines test needs a different single field, so the helper should stop exactly where the two setups part.

Nothing about test behaviour should change. Both scripts end up with the same values as before, so the existing assertions, including the plain run with "--out -", still check the same output. The check is simply that both tests still pass after the change. Other tests in the file that build a separated script by hand probably could use the helper too, which is worth a look.